The parameterised number tests (leading-number reading, fifteen-digit texts, typed prices by region, minimum-grouping locales, currency and mask amounts) are reported only by index, such as Texts/LeadingNumberTest.ReadsTheLongestLeadingNumber/17. When one fails, nobody can tell which row broke without counting through the table. Several row types also print as raw bytes, or show doubles cut to six digits. Each instance should be named after what it tests: the typed text, locale or value. Each failure message should show the full row, so a failing case can be found and rerun by name.

Today every INSTANTIATE_TEST_SUITE_P in this file uses googletest's default naming, which appends the parameter's index. LeadingCase, TextCase and MaskCase have no PrintTo, so googletest dumps their bytes. PriceCase and AmountCase do have printers, but PriceCase leaves out what the text should read as, and AmountCase prints its double with the stream's default precision. Rows like -1209600.25 then show up shortened, and a failure gives a misleading value.

The fix has two parts. Every suite gets a name generator. Every row type gets a PrintTo that shows its text, locale or value, with std::setprecision(15) wherever a double is printed. Fifteen digits matches what NumberText and RoundHalfAway work to, so the printed value is the one the test means. For PriceCase, the printer also says what the text reads as, or that it is no number when expected is empty.

For the names I use the shared helpers in support/TestNames.h, as the other converted test files do: CaseName for joining parts and Typed for wrapping user-typed text. Googletest allows only letters, digits and underscores in a name, and names must be unique within a suite. So texts like "", " ", "   ", "\t7", "- 4", "1,5" and "-1E309 €" cannot go in raw. Writing a sanitiser in this file would duplicate what the shared helpers probably already do, so I don't. Locales such as "es_ES" already fit. Values such as -1.2096e15, 4e-320 or 0.00004 next to -0.00004 need CaseName to keep sign and exponent apart, and I should check that it does.

The big tables, LeadingCase and PriceCase, are where two rows are most likely to end up with the same name. Examples are texts that differ only in characters that get dropped, or the same locale and text showing up twice. Googletest only reports such a clash when it registers the tests, and the message is unclear. So the LeadingCase rows move out of the inline Values call into a named array, kLeading, passed through ValuesIn. That way TableNames can take the whole table along with the per-row naming lambda, the same way kPrices is used. It probably checks uniqueness across the table or disambiguates clashes. The smaller suites (NumberTextTest, MaskTextTest, MinimumGroupingLocale) get plain lambdas over info.param. CurrencyTextGrouping and MaskTextDigits share one AmountCase-based generator, AmountName, which joins the locale and the value, so it is written once.

Edge cases come from the data itself. There is the empty string, whitespace-only strings that differ only in length, and a leading tab. Some texts contain non-ASCII currency signs and Arabic or Devanagari digits, and some expected values are INFINITY or -INFINITY. Among the doubles are subnormals, DBL_MAX and values that differ only in sign. Each must come out as a valid name, different from its neighbours. I also add the iomanip include, which setprecision needs.

The other test files are getting the same treatment (unit lists, length factors, format results, capacity converters), so this file follows their pattern rather than inventing its own. Nothing about what the tests check changes; the assertions stay as they are. To confirm the result, I list the tests and look for readable, unique names in every suite, with no test in any suite that fails to register. I also make one assertion fail on purpose, to see that the printed row shows the full text, locale and fifteen-digit value.